The GameTest fixture has two lines whose layout does not match the project's line-length formatting. One is the failure message in the phase-waiting helper, which is split across two lines. The other is the one-line `resource` accessor, which is too long. Both should be reflowed so the file passes the formatter cleanly, without changing behaviour.

The phase-waiting helper reports a stuck phase through ADD_FAILURE, and its streamed message is broken across two lines even though it fits on one at the column limit. Meanwhile the `resource` accessor, which returns `resources.items[{type, id}]`, is written on one line that runs past the limit. The formatter probably uses a column limit of about 100, judging by where these lines break. Under that limit the message should be joined onto one line and the accessor expanded into a braced body.

This is purely a layout change. The message text, the -1 return and the map lookup stay exactly as they are. I am not renaming `resource` or making it const, since that would go beyond formatting. No test needs to change; the existing suite only has to compile and pass as before, and the formatter check should now report no differences for this file.